A settings check cannot tell when a settings file has extra bytes after its ten fields. The reader gives back the fields but not how much of the file they used. We want the check to report trailing data, because a file that carries more than the settings is probably not a real settings file.

Today CSetReader::Run pulls the fields through ReadFull and returns an SSetReadResult with the status, the fields, the number of fields read and an errno. It never records how many bytes it took from ISetSource. After the tenth field, the caller cannot learn where the fields ended. Without that, LoadSetFile has no way to compare the field bytes against what is left in the source.

I will add a byte counter in CSetReader. ReadFull increases it by nGot each time a read succeeds. Run copies it into a new m_nBytesRead field on the result, whatever the outcome. Counting inside ReadFull is the right place because every field read goes through it, so short or partial reads are counted as they come. LoadSetFile can then drain the rest of the source and fill the extent. A test should cover a good file, where the count equals the file size, and a file with trailing bytes, which must be reported.